On a loaded machine, Xvfb sometimes fails to compile its keymap at start-up and exits before it is ready. The X server helper is then left with no display name, and tests that depend on it fail at random. A failed start should be retried a few times so these tests stop flaking.

Today the constructor does everything in one pass. It opens a CLOEXEC pipe, starts Xvfb with a width×height×24 screen, and polls the pipe in 200 ms steps until a newline arrives. At that point name_ becomes ":" plus the display number. If the read fails, the server has already died, the loop breaks and name_ stays empty. The cause is the server exiting before it is ready, not slowness. A longer wait, like the slow-build factor used elsewhere, would not help a process that has already gone.

So I move the body into a private Start(width, height), declared in the header. The constructor calls it up to three times while name_ is still empty. Before each retry it calls Kill(), so a dead or half-started child is cleaned up before a new one is started. An early pipe2 failure also leaves name_ empty, so it gets retried too. I still need to check two things: that Kill() copes with pid_ still at -1, and that it leaves pid_ in a state a fresh Start can overwrite. A test should confirm that a constructed server yields a usable display name, and ideally that a failed first attempt leaves no stray Xvfb process behind.